Several test suites for the asset tables each carry their own copy of the same scaffolding: a retry screen that neither waits nor sounds, a helper that swaps a registered native function for the length of a case and restores it in TearDown, and a MYALERT stub that records texts and hands out queued answers. The copies drift, and the period-close tests even shadow the shared fixture's answer queue with a vector of their own. The shared fixture and support code should provide this once, and the period-close suite should rely on it with unchanged behaviour.

The period-close fixture derives from test::AssetTables but still defines its own NoWait retry screen, whose esc_pressed and wait_for_esc return true so a lock conflict is given up at once. It also defines its own replace() and a TearDown that restores or removes whatever it replaced, and it replaces MYALERT with a lambda. That lambda pushes the text into alerts, which is already the base's reference into the dialog capture, and pops from a local std::vector<int> answers that hides the base's std::deque<int> answers. When the queue runs dry it returns 2. The writer suite and the module-parameter suite hold near-identical copies: a NoWait plus a Patient that sleeps in tone and keeps trying for as long as the wait allows, and a QuietRetryScreen that records messages.

I am moving all of this into the support code. AssetTables gets replace() and the replaced_ map, with the restore loop running at the start of its own TearDown, ahead of the existing cleanup. A single test::QuietRetry takes a gives_up flag (default true) and a pause in microseconds slept at each tone, and it records shown messages. That one class covers NoWait, Patient (false, 20000) and QuietRetryScreen (false). The dialog capture already answers MYALERT and records texts, so a second stub is redundant. The only thing it lacks is a configurable fallback, so the fixture exposes it as otherwise, documented as 1 by default.

In this file that means dropping NoWait, the MYALERT replacement, the local answers vector, replace(), TearDown and replaced_. SetUp sets otherwise = 2 so an exhausted queue still answers 2, and ATableInUseChangesNothing uses test::QuietRetry with its default of giving up. Existing pushes onto answers now go to the base deque, and a deque supports the same push_back. SETSTMEM and the other replace() calls keep working through the inherited helper.

The tests themselves should pin down that nothing shifts. GuardsAndRefusal and the other cases must see the same alert texts and the same answer sequence, falling back to 2. The table-in-use case must leave files() untouched. Replaced functions must be restored after each case so suites do not leak into one another.